The comments above the tests of the INI reader and of record order run to two lines each, and say more than the test names and bodies already do. They should shrink to one short line that still says what each test pins down, matching the tighter style used elsewhere in the test suite.

Two test comments in this file need work. Above ReaderRules, the comment says the example loads and saves back byte for byte, then lists what the reader takes from other files. Its last sentence, "A file larger than settings are is none of ours", is awkward, and the body already states it plainly: the first check expects 0 for a missing file, and the second expects -1 for a file padded past INI_MAX_FILE_SIZE. Above RecordsKeepTheirOrderAsTheyComeAndGo, the comment spells out arrays growing, deletions and a double trash, when the test name already carries most of that. I plan to fold each comment into one line that keeps the two facts a reader needs.

The helpers and Qt window tests get the same trimming, so these two lines follow the same style. Only the comments change. No test logic or expectation changes, so the tests should pass as they do now. The one thing to check is that each shortened line still matches what its body asserts. For example, the record-order comment must keep both the order guarantee and the trashed-twice reuse.